The descriptor byte-exact test builds each expected page entry from a hand-written list of eight placeholder/value pairs. Four pages means about thirty repetitive lines that hide what actually differs between pages: the page number, label, thumbnail size and page size. The zoom image values are typed out separately even though they are always double the page size, so they can drift out of step. I want the expected output built the same way, byte for byte, but with each page described by its few meaningful numbers, so the test is easy to read and to extend.

Today the test in Descriptor, ExactBytesWithLabelsSizesAndPrunedOutline holds a page template string with tokens such as %N, %L, %TW, %TH, %2W, %2H, %W and %H. A lambda named fill takes a vector of token/value string pairs and runs std::regex_replace for each pair in order. Every call spells out all eight pairs as string literals. Only the first few vary in a meaningful way. %2W and %2H are always twice %W and %H: 1224/1584 for 612/792, 1000/1200 for 500/600, and 1684/1190 for 842/595. The repetition buries the intent, and the doubled values are a second copy of data that can go wrong without anyone noticing.

I plan to have fill take the page number, label, thumbnail width and height, and page width and height as typed arguments. It builds the pair vector itself with std::to_string and computes the zoom size as 2 * w and 2 * h, with a short comment explaining the doubling. The order of replacements does not matter: %2W, %2H, %TW and %TH have no W or H right after the percent sign, so the %W and %H patterns cannot eat part of those longer tokens. The new vector keeps that same ordering. The four calls then fit on two lines. The same cleanup is happening elsewhere, where TextRun builders now go through fixtures::textRun, so this matches that direction.

The expected string has to stay exactly the same, because the test compares bytes. Labels like "A-7" contain no regex metacharacters in the replacement position, so passing them straight through is fine. std::to_string on int gives the same digits as the literals did. The test needs no new assertions. It should keep passing unchanged, which shows the refactor kept the output identical.